The editor has no way to A/B an edited preset against the stored one. Users want a Compare button that plays the saved preset in place of the current edit and brings the edit back when switched off. They also want a view listing which parameters differ. Without this, telling what an edit changed means guessing or saving over the preset.

Today the header defines control tags, including the number-ghost tag at 142 and the preset rows starting from link::kTagPresetRowFirst. It also names groups such as the about and progress groups. Nothing in it covers a compare control or a differences view. The compare logic itself probably lives on the plugin side: a SetComparing that only switches on while connected and edited, with the edit kept aside in compareEdit_. The UI needs tags and a group for it. I'm putting them in a fresh block at 2400 so they stay clear of the low tags and of 1000 + slot. The tags are a compare button, a title, and a run of difference rows from 2410. Those rows span kDifferenceRows = 44, two columns of 22, and each row gets its own tag rather than one tag for a scrolling list, matching how preset rows are tagged.

The group name "differencescontrols" follows the style of "aboutcontrols". Other code has to follow along. CloseTopmost should hide the differences group the way it hides About. Saving by key must turn comparing off first, so the kept edit is what gets stored rather than the playing preset. I still need to check that 2410 + 43 collides with no existing tag. Tests should pin that SetComparing refuses when disconnected or unedited. They should also pin that saving ends compare and stores the edit, and that Escape closes the differences view.